Several Windows test files each carry their own private copy of the same resource-leak check: a snapshot of GDI, USER and handle counts, plus a fallback for Wine, where those counts read 0 and a leak has to be inferred from where new GDI slots and handle values land. The comparison after the fact is repeated too. The copies have already drifted. One has a private-bytes reading, and they differ in scoping. A fix to one copy will miss the others. I want one shared definition of how a test takes these marks and decides that nothing leaked, used everywhere, with the screen-capture leak test keeping its current behaviour.

The screen capture tests define a local ResourceMarks struct. Its Take() reads GetGuiResources for GDI and USER objects and GetProcessHandleCount. It then makes 64 one-pixel compatible bitmaps from a screen WindowDc and records the highest LOWORD slot. It also creates and closes an event and records its handle value. After 10000 captures, ReleasesEveryGdiObjectAndHandle compares the marks. When CountsAvailable() holds (both gdiObjects and handles non-zero), it expects the GDI, USER and handle counts to be equal. Otherwise it expects the highest GDI slot and the kernel handle value not to exceed their earlier values. The measurement tick test has a near-identical struct and the same branch, and the dialog tests also repeat a timer script. So these belong in shared test headers under tests/win.

I'll include tests/win/resource_marks.h, delete the local struct, and replace the if/else with one call, ExpectNoGdiOrHandleLeak(before, after). That keeps the Windows-versus-Wine decision in one place. I prefer a shared function over keeping the branch inline at each call site, because the branch is the part most likely to drift.

I need to be careful when merging the two copies. The measurement copy scopes the screen DC and the probe bitmaps in an inner block, and it also records privateBytes with a VirtualQuery fallback. The capture copy does neither. The shared Take() should probably use the scoped form, so the probes are freed before the event handle is made. The leak helper checks only GDI and handles, so the measurement test, which used to hold privateBytes, probably checks memory separately. I still need to look at how the header exposes that. The header also needs what the struct depends on, such as WindowDc and UniqueBitmap. Whatever it now includes may make some includes in this file unnecessary, but I'll leave them for now.

No new test is needed. The existing ReleasesEveryGdiObjectAndHandle should still pass on Windows and under Wine with the same assertions. The real thing to pin down is that the shared helper checks exactly what the removed branch checked: equal counts on Windows, and non-increasing slot and handle values where the counts read 0.